Loading a named image checks the disk for its SVG before drawing it, even when a rendered copy already sits in the picture cache. This adds a filesystem check to every image load. Images should be served without that check, still falling back to PNG and then a placeholder.

Today Image() first checks the in-memory kept map. On a miss it asks QFile::exists(SvgPath(name)). Only if that passes does it call DrawnPicture with the user PictureCache; otherwise it tries the PNG. So every miss pays a stat before the cache can answer. That is probably also why a cached picture can't be used when the SVG check fails. I want to call DrawnPicture directly and let it and the cache decide. If that gives a null pixmap, I try LoadPng when the PNG exists, then Placeholder as before. This relies on DrawnPicture returning a null image, quietly, when there is no SVG and no cache entry, and that still needs a look. The order stays SVG first, then PNG. One thing changes: an SVG that exists but fails to render now falls back to the PNG instead of going straight to the placeholder.

The cache lookup builds a file name on every call. In PictureCache::fileOf I replace the arg() formatting with plain concatenation and use "1" for the common dpr of 1, keeping the same name format. Tests should pin these cases: an SVG-only name renders, a PNG-only name loads, a name with neither gives the placeholder, and the names fileOf produces match the old ones, including for a fractional dpr.